The netdriver server mode ignores every stdin command except quit, so a test cannot change an employee while stations are connected. Now that the company reply is built from employee data shared across connections, we need to check that an edit made on the server reaches the stations, and that stale name or photo bytes are never sent again. Add an "edit ID NAME" server command. It gives the employee that first name and a photo of the same size with different bytes. It then tells the stations the way the employee page does, and prints "edited ID".

Today runServer passes readCommands a lambda that does nothing, so the server can be driven only by stations. The server side now caches each employee's encoded fields and the templates-with-photo. It forgets that cache in slotEditEmployee, so the one path I most need to exercise is the edit the employee page makes. I'll mirror that page. I load the employee with employeeDB->getEmployee, set FirstName, replace the avatar and write it back with updateEmployee using the row and photo flags. Then I ask the server to run slotEditEmployee. The database write happens on the command thread. The slot belongs to the server thread's object, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly.

The new photo keeps the old length but is filled with 'e'. A cache that failed to forget would then send bytes of the right size and the wrong content, which only a content check catches. std::max with 1000 gives a real photo when the employee had none. One edge case: a photo already made entirely of 'e' would not change, so a test should edit a fixture whose photo differs. The flag values UPDATE_ROW = 1 and UPDATE_PHOTO = 8 are written locally. I still need to confirm they match what updateEmployee expects.

Other edge cases still need a look. getEmployee's result goes unchecked, so an unknown ID probably yields a blank employee being written. thread.getServer() might be null if a command arrives before the server object exists. A test should sync a station, run edit, and expect the edit event. A fresh or resyncing station should then see the new name and the new photo bytes, not the cached ones.